On the O−C chart, two timings of the same minimum, for example the same night reported by two observers in different files, land on exactly the same spot. Today the tooltip tells you about only one of them, and clicking that spot gives you no say over which timing gets left out of the fit. I want the tooltip to list every minimum under the cursor, with observer and source file. When a click hits more than one, I want to be asked which one to exclude, and only that one should change. The tests should also pin down the robust and centred fit options.

The existing test for the O−C window clicks a point on the chart and checks that it becomes Excluded and that the fit label drops to "N = 13". That covers one point under the cursor. When two minima share an epoch and an O−C value, they draw on top of each other. Whatever decides what sits under the cursor probably returns only the nearest point, so the tooltip names one observer and a click toggles whichever one the lookup happens to hit. The user can't see the second timing or pick it.

Here is what I want. Hit-testing should collect every point within reach, not just the nearest one. The tooltip should list all of them, each with its observer and a "zdroj: vlastní pozorování (file)" line. A click on a crowded spot should pop up a menu with one action per minimum, labelled "Vynechat z výpočtu:" plus the star, then the observer and the file's base name joined by " · ". I chose a menu over cycling through the points on repeated clicks, and over toggling all of them at once. Cycling can't be discovered, and toggling all would throw out a good timing along with a doubtful one. When only one point is under the cursor, I keep the direct toggle the earlier test relies on, so no menu appears there.

To reproduce the case, I scan the fixture season, copy minima[4], give the copy another observer ("Petr Dvořák") and a file "/data/petr.xml", and open the window with 15 points. The twin ends up at index 14. To find its pixel position, I lay the chart out again on a throwaway QImage through LayoutOCChart and a TQtChartCanvas. Then I map points[4] through layout.X and layout.Y using OCMinutes. That way the test follows the real layout and doesn't rely on hard-coded coordinates.

For the tooltip, I send a QHelpEvent of type ToolTip to the chart widget at that point. Then I wait for QToolTip::isVisible and check that the text names Petr Dvořák and carries the original file's source line. The menu is harder to test because exec blocks. So I queue a zero-delay QTimer that finds the active popup, records the action texts, and clicks the last action. After that I click the chart. The assertions are these: exactly two actions are offered, the second names the star, observer and base file name, points[4] stays included, and points[14] becomes excluded. That last pair is the real point of the test, since only the chosen minimum may change.

The menu needs the QMenu include and the tooltip check needs QToolTip. The chart widget needs changes in its hit-test, its tooltip and its mouse handling. Those live elsewhere and still need a look, especially how the hit radius is defined and whether excluded points still count as candidates.

In the existing test I also want to cover the fit options, and I'll save a screenshot named oc_robust. Ticking the checkbox named "Robust" should set OC().Robust and add "odlehlá minima s menší vahou" to the fit label, because a minimum nine minutes off gets less weight. Ticking "Centred" should move the zero epoch into the data, which I check as Fit->ZeroEpoch differing from 0.0.